The comment above NewPlanLock reads awkwardly. The cross-reference "(settings/IniFiles.h, SettingsFolderOf)" splits across lines with the file path first, and the rest of the paragraph wraps unevenly. It should be tidied so maintainers can scan it easily. Its meaning must stay exactly the same.

The comment on NewPlanLock says several things. New plans of one program folder queue on an exclusive advisory lock on RatePlans.lock, in the folder that really holds vexweb.ini. The lock is held while the object lives. Numbering is serialised by the database per PlanNumbering.h, which also covers program folders on other hosts. A lock file that cannot be opened counts as a failure (70, 75, 76). The trouble is only presentation. The parenthetical names the header before the function, unlike the "name, then where it lives" form readers would look for. The line breaks also leave one line much longer than the rest.

I am putting SettingsFolderOf first, then settings/IniFiles.h, and re-wrapping the paragraph to an even width. Every word, number and reference stays the same. No code changes, so nothing needs testing beyond checking that it still builds. Other comments that cite SettingsFolderOf may deserve the same ordering, but that still needs a look.